Sync works on its own raw connection to the store file instead of going through the store. While it reads every journal file in the sync folder, it holds the store's write lock, and every run writes to the store even when nothing came in and nothing waits to go out. Nothing stops the live store file from sitting inside the sync folder, where the syncing program makes conflict copies of it. The wanted outcome has several parts. Sync should use the store's own connection and lock and keep writes short. A run with nothing to do should leave the store untouched. A store inside the folder should be refused. Users should be able to see what sync knows of a folder.

Today `StoreSync` holds a `sqlite3*` and runs its own `BEGIN IMMEDIATE`/`COMMIT` through a local `transaction` helper. `takeIn` opens one transaction and builds a `SyncJournal` on the raw handle. Inside that transaction it joins, settles the identity and folder, and reads every file from `folder_.journalFiles()` while the transaction is open, saving the position of each file read that moved as it goes. It then applies the merge with counters taken from preferences, the goal counter under a hard-coded "pageMark" key. `sendOut` then peeks without a transaction and, if there is an outbox, opens a second one. As a result the store's writers wait on file reading, and a sync with nothing to do still takes the write lock and commits. The raw handle also bypasses whatever locking the store puts around its connection.

I am moving `StoreSync` onto `EventStore`. The journal becomes `store_.journal()` and the write is one `performBatch`. The reading moves ahead of the batch. I snapshot `joined()`, `folder()` and `positions()` first, and use those positions only when the remembered folder matches `folderText` of this root, so a different folder is read from its start. Each read's new position goes into a small list of moved files instead of straight into the store. Those positions are saved inside the batch, after the merge is applied, so a position never commits without what was read up to it. If the folder is the same, the merge is empty, nothing moved and `waiting()` is zero, I return before the batch and the store is not written at all. `report.storeWritten` says whether it was.

The code already suggests keeping two transactions, one to take in and one to send. I fold `sendOut` into the same batch instead, so that take-in and send-out cost one commit. `sendOut` keeps the rule that a month's outbox lines leave only once its append is on disk. It now works from a copy of `positions()`, which has to be cleared when `takeNewIdentity` runs, because the old identity's `written` lengths no longer apply. The folder-change handling (`forgetPositions`, new identity, `setFolder`) stays inside the batch and is decided again there. That matters because another program may have synced the same file between my read and my write, and the journal header says its cache lives for one transaction.

Counters now come from `EventRecorder::recordCounter` and a goal-book accessor, not a duplicated key. They are raised after the batch only when they moved from their first values, since comparing to zero no longer fits once the firsts are kept.

The store-in-folder guard resolves links with `weakly_canonical` on both the folder root and the store file and its directory, then walks up parents until it meets the root or the filesystem root. If it matches, the run returns `StoreInsideFolder` before anything is read. Resolution errors fall back to the path as given. I am also adding a read-only status query and a choice of folder: the one given, else an environment variable, else the remembered folder. The status counts files per device and marks a device unread when a file's size differs from its known position, or when the file is unknown. Positions count only for the matching folder.

The test device has to build an `EventStore` on its copied seed file, with the wall clock set through `journal().setWallClock`. Tests should pin several things: a second sync with nothing new leaves `storeWritten` false and does not change the store; a store placed under the sync folder is refused and its tables are unchanged; switching folders reads the new one from the start; and event and goal counters rise past the ids that incoming rows took.